On the graph page the chart loses track of the newest data once you zoom or drag it, and nothing tells you so. Please show a clear "Просмотр истории" mark, with a "К текущим" button, whenever the newest point is out of view. That button should return to the newest data at the same span and keep following it. A mostly vertical drag should move only the values, never the time axis. At the least window size with every series active, the legend should fit in a fifth of the chart, with full names available on hover. Time-axis labels must never overlap at any zoom.

Today the trend chart follows new points only while it shows the whole history. The wheel zooms the time axis, a double click shows everything, and each Tick widens the range to the newest tick. Once the user zooms into the middle or drags back in time, the view stops moving. The page gives no sign of this, and the only way back is the double click, which also throws away the chosen span. The bottom row of the graph page holds just the caption and the add, save and clear buttons, and TrendGraph::Controls knows only the chart, the series and the two spin boxes.

I want the chart's "following" state to be something the user can see and control. The form builds a Label_GRAPHHISTORY_ and a BitBtn_GRAPHLIVE_ next to the caption, hands both to TrendGraph through Controls, and connects the button's click to a new BitBtn_GRAPHLIVE_Click. TrendGraph then shows or hides the two together whenever the time range changes. I considered tying visibility only to whether the view is the whole history, but that would be wrong for a view zoomed in at the right edge. That view still contains the newest point and should keep sliding with it at a fixed span. So the rule is whether the newest point is in view, not whether everything is.

Several edge cases need to be decided. Zooming out past the whole history should fall back to following the whole history, so showsWholeHistory() is true again and the next Tick gives 0 to the new count. Clearing the graph must reset to following. "К текущим" keeps the current span and puts its upper end on the newest tick. Drags are ambiguous in direction, so I plan to classify each one by its dominant component. A mostly vertical drag with a little sideways jitter moves only the value axis and leaves following alone. A mostly sideways drag moves only time and keeps the values. Otherwise a user adjusting the scale of the values would knock the chart off the live edge without meaning to.

The legend with every series active at 800 by 600 is too wide, in both Russian and mnemonic names. It should fit in a fifth of the chart width and stay within the chart's height. Names have to be shortened to do that, so a shortened entry needs a tooltip with its full name under the pointer. The add dialog must keep full names, because it is where the user reads them. The time axis needs a ticker that chooses its step from the label width, so that labels do not collide. This matters most around 23:59:50, where the date changes.

The tests pin down the observable behaviour, not the mechanism. Helpers find the label and button by object name, and they assert the two are always visible together on page 4. They send real wheel and mouse events to the chart. One test walks through the cases in order: zoom in the middle, live button, drag back, zoom out, zoom at the right edge and follow for twenty ticks, then clear. Another checks the vertical and sideways drag split. The legend test checks its width against chart width / 5 and checks each item's rectangle. It also checks the tooltip of item 16 under mnemonic names and the dialog text of item 15 under both name modes.

For the axis test I fill the history directly with 20000 one-second points through history().Append, with every series set in a bitset. Then I sweep spans from 1 to 19999 at three starting positions, one of them just before midnight. For each, I replot and measure each non-empty label with the axis font metrics to confirm that no two overlap, and that at least one tick exists.